The application's dialogs don't read well. Message boxes show Qt's stock button labels, which come out in English unless Qt's own translations happen to be installed and the locale is Russian. Their title falls back to the raw Qt display name instead of the program's title. Input prompts also show English OK/Cancel. Long captions on message boxes, input boxes and other modal dialogs get cut off because the window is narrower than its title. An input box called without a prompt shows an empty label. Every dialog should speak Russian, carry the program's name, and show its caption and prompt in full.

Right now `InteractiveDialogs::message` builds a QMessageBox with the given standard buttons. When no caption is passed it falls back to `QApplication::applicationDisplayName()`. The button labels are whatever Qt supplies, which depends on locale and on whether Qt's translations are installed. `input` calls the static `QInputDialog::getText`, so I can't relabel its buttons or size the window. `exec` just runs the dialog as it is. Nothing makes a window wide enough for its title bar, so a long caption gets truncated. An empty `label` produces a blank prompt.

For message boxes I'll keep the QMessageBox but walk `box.buttons()` after creation. For each one I look up a Russian label by its `standardButton` through a shared `buttonText` helper, and I only override when that helper returns something non-empty. That way an unknown button keeps Qt's text instead of going blank. I prefer this to installing a QTranslator because it works no matter what is on the machine. The empty-caption fallback moves to `applicationTitle()`, the same source the main window now uses for its title, so the two agree. I'll replace the static `getText` with a constructed QInputDialog so I can set the OK and Cancel texts and a minimum width. That width is the largest of three values: the caption's advance plus room for title-bar buttons, the label's advance plus margins, and a 320 floor. An empty label becomes the caption followed by a colon. I return `std::nullopt` unless the dialog is accepted. `message` and `exec` both call a shared `widenForTitle` before running, so any dialog going through either of them gets the same treatment.

The new headers come in from other files, and their behaviour for non-standard buttons still needs a check. Tests should pin down several things. Message box buttons read in Russian under an English locale. The default title matches `applicationTitle()`. An input box with no label shows "caption:". Cancelling returns nothing. A long caption leaves the dialog at least as wide as its text.